The block-counts test writes its scratch CSV to a fixed name in the system temp folder and deletes it only at the end of the test. If the same test runs twice at once, for example two builds or a mutation run, both runs write the same file and interfere with each other. If an assertion stops the test early, the file stays behind. Each run should get a private scratch place that is always cleaned up.

Today TEST(BlockCountsTest, …) builds its path as temp_directory_path() / "moza-block-counts-test.csv". It writes each case into that one file, reads it back with the loader, and removes it by hand with std::filesystem::remove at the end. Two things go wrong. Concurrent runs of the test share the file and race on it. Any early return from a fatal assertion also skips the cleanup. The char-data loader tests have the same pattern with their own fixed names and a hand-made folder.

The project already has a ScratchFolderTest fixture. It gives each test a fresh m_folder under temp, named after the suite and test, and removes it after the test. I will make BlockCountsTest an alias of that fixture, switch the test to TEST_F, and put the file at m_folder / "counts.csv". The manual remove goes, because teardown handles it. The fixture's folder name only has the suite and test name today. That alone does not separate two simultaneous runs of the same test, so the folder name in scratch_folder.h also needs a random number from std::random_device. The error-message check still compares against file.string(), so the expected text follows whatever path the fixture gives. The case list and expected messages stay as they are. The char-data tests move to the same fixture in the same change.